The G.726 test signals only cover tones and moderate inputs, so the codec's behaviour at the extremes goes unchecked. Full-scale input can push the predictor and reconstruction sums past 16 bits, and the codec should wrap them the way the Recommendation specifies. The tests should exercise loud, quiet and clipping-level input.

Today g726Signals builds only a set of tones and passes each through fourteenBitClean, which keeps the quantiser and predictor in a comfortable range. The codec is now being changed to wrap sezi, sei, sr, dqsez and the encoder's difference signal to 16-bit two's complement with wrap16. That is the Recommendation's arithmetic. The decoder's own int16 cast goes away because adapt now returns an already-wrapped sr. None of these paths is reached unless the input is big enough to overflow, so the test set needs signals that drive the state to its limits, plus some that keep it near zero.

I am adding three 8000-sample signals generated from a small LCG with a fixed seed, so they can be reproduced. Loud noise uses the top 16 bits of the seed. Quiet noise uses the top three bits, scaled by 4 and offset by 16, giving tiny values around zero. The square wave flips every 20 samples between 32764 and -32768 and skips fourteenBitClean on purpose, so the encoder's clamp to the 14-bit range is also exercised. The tests should pin down that these signals round-trip without the reconstruction leaving range and that the output matches the reference behaviour.